The Platform interface still declares the private-profile calls, GetPrivateProfileString and GetPrivateProfileInt, and a CreateTempFile helper. Every backend (Win32, POSIX and the test fake) has to carry code for them, including a tangle of code-page-932 workarounds on Windows. The interface should be trimmed so these calls are no longer part of it, leaving a smaller, cleaner platform layer.

Right now Platform declares two pure virtual profile readers and a free CreateTempFile helper. Win32Platform routes its profile reads by code page. Under a non-932 code page it goes through Cp932ProfileUnderOtherCodePage. When the path fits in code page 932 and is shorter than MAX_PATH, it calls GetPrivateProfileStringA. Otherwise it calls the W function and converts the result back with Cp932FromWide. PosixPlatform and FakePlatform both read the file and parse it with PrivateProfile::Parse. Each backend keeps its own copy of this logic, and that is the cost I want to remove. I am taking the declarations out of the interface altogether rather than moving them to a shared default, because a narrower Platform is the goal.

Once the pure virtuals are gone, every override has to go too, or the override specifier will fail to compile. Each backend also needs to drop its private_profile.h include, along with the Win32-only helpers Cp932FromWide and Cp932ProfileUnderOtherCodePage. Any remaining callers of the profile calls or of CreateTempFile still need a look. Probably they read through PrivateProfile directly over file bytes, and it is worth checking whether PrivateProfile still has users. The build of all three platforms, together with the existing tests, is the main check.